When a box in a minimised window holds a bad value and the commit warns about it, the window has to be restored and in front before the message appears. Today the test only checks that the window is not minimised after the commit returns, so a message shown over a still-minimised window goes unnoticed. The test window also has nothing outside the panel to take the focus when the panel hides. We want both of these pinned down so the user always sees the box the warning names.

In the fixture, `panelWindow_` holds only the panel with its speed box and Ok button. It is resized to 220 by 100. The minimised-window test asks the scripted dialogs to answer Ok and calls `commitEditedEntries`. Afterwards it checks that the window is no longer minimised, that it becomes active, and that focus sits on `box_`. That last check of minimisation happens too late. Code that restores the window only after the message returns would pass, even though the user reads a warning about a box that is nowhere on the screen.

I want to catch the window's state at the moment the message is asked. The way to do that is a callback passed with the scripted answer: it records `panelWindow_.isMinimized()` into a flag that starts true. The test then expects that flag to be false. I keep the after-the-fact check as well, since the window must also stay restored. I still need to check whether the scripted dialogs already run such a callback or whether that support has to be added. The failure text changes to speak of the box the warning names.

Separately, a real window usually has controls outside the panel, and focus lands on one of them when the panel hides. So I add a "Справка" button named `Command_Help` to the window below the panel, at y 85, and grow the window to 220 by 120 so it fits. Elsewhere, `recordPictures` and the `EntryCommandWindow` comments now treat a panel that is a whole window differently: its pictures count as record pictures, and their previews must be declared in `draftPictures`. That stays consistent with this fixture, because here the panel is only part of a window.